Today the host accepts a single-study GLM design matrix even when its number of data points does not match the number of volumes in the current functional run. A plugin then reads predictors that don't line up with the time course. A load like that should be refused: the call reports failure, links no predictors, and logs why, naming the matrix's data-point count and the run's. Loading with no document open, or with a volume that has no VTC, should still work.

Right now zlLoadSingleStudyGLMDesignMatrix seems to read the SDM and link its predictors without comparing its length to the run. An FMR with four or six volumes therefore takes a five-point design.sdm, and zlGetPredictor(0) hands back a column of the wrong length. The cause is that the length is not checked even when there is a time course. So I'll compare nrOfDataPoints with the current run's volume count only when a run is present. With no document, or with an anatomical VMR that has no VTC, there is nothing to compare, and those cases should load as before. I considered refusing whenever no run is open, but that would probably break existing callers that load a design first and open data later.

A refusal must be atomic. It returns 0 and leaves no predictor linked, and, since a failed load elsewhere keeps the previous matrix, I should check that nothing partial is put in place. The reason goes into the "design matrix" record and reads "5 data points, the run has …", so a user can see the mismatch. The test should be table-driven, using cases for no document, five, four and six volumes, and a VMR. Each case should reset the control. It should assert the return value, whether zlGetPredictor(0) is present, that exactly one reason is recorded only on refusal and that it contains that text, and that there are no API violations.